When an interrupted recording is recovered and its original target can no longer be written (for example, the folder was on a removable disk that is now unplugged), recovery fails outright. It only says the recording will be offered again at the next start. Instead, the user should be told the file could not be written and be allowed to pick another file right away, so the data is saved now.

Today `save` makes a single attempt. It asks `targetPath` for a path: the note's `recordFilePath` when a header is wanted, or an empty string otherwise. It then writes with `writeRecoveredRecording` or `writeRecoveredRecords`. If writing fails, it shows a critical message saying the recording is offered again at the next start, and returns false. A target folder that has disappeared therefore blocks recovery until the next start, even though any other file would do. I want to loop instead. After a failed write I show the error followed by "Choose another file." and clear the path. Then I call `targetPath` again, which should fall back to the save dialog when the wanted path is empty; its comment needs updating to say so. A cancelled save dialog still returns false, so the note stays.

The test records into a child process that writes to a path under a directory that does not exist ("unplugged-disk"), and then kills the child. The scripted dialogs choose the first option and name another file as the save answer. The test should pin down several things. There are exactly two messages. The first is Critical and contains "could not be written". The second contains "saved to". The other file holds the expected bytes, and the note is gone.